The exit statuses in `--help` are written out by hand in three separate places: the single run, sweep/characteristic, and the die commands. They have drifted from what the program actually returns. For example, the batch help still promises 6 when a CSV can't be written, even when the file opened and a later write failed. The `materials` help lists no statuses at all. `--help` after `materials fit`, `from-cross-wlf` or `from-carreau` does not show that subcommand's own usage. Every command's help should give one consistent, complete list of exit statuses that matches the program's real exit codes.

Today `HelpText` builds the status section from three separate sources. `kRunStatusHelp` covers a single run, `kBatchStatusHelp` covers sweep and characteristic, and `DieStatusHelp()` lives in the die options file. Each command's help stitches in whichever of these it thinks applies, then adds `kEveryStatusHelp`. The full `--help` concatenates all of them. The `materials` branch adds nothing, so that help says nothing about exit codes. Each paragraph repeats numbers that are really defined elsewhere, so they have already gone stale. The batch text says "6 the CSV file can not be written", but a CSV on a full device now fails after opening and should be 8. The batch test still expects 6 there.

The cause is that the statuses are described by prose next to each command rather than by the place that defines them. I want the help to read the statuses from the same table the codes come from: `ExitStatusTable()` in `files/exit_codes.h`. Then a code and its description cannot disagree. Keeping per-command slices of that table would bring the drift back in a milder form. One table repeated after every command is simpler and honest, because most statuses can come from any command anyway: usage errors, write errors, Ctrl-C.

I'll add a small `StatusHelp()` that puts a newline before the table, then a newline, then `kEveryStatusHelp`. Every branch ends with it, so the callers drop their own separating "\n". `kEveryStatusHelp` has to lose its numbers for statuses the table already gives. The standard-output 8, 130 and 143 probably belong to the table now. What stays is what goes with the statuses: how a cancel leaves files, how outputs replace earlier files, the size limits on inputs files. I'll also state plainly that a failed write after an output is open, including standard output and a closed pipe, is 8. `kRunStatusHelp` and `kBatchStatusHelp` go. `DieStatusHelp` goes from the die options source, and its header comment no longer promises exit statuses.

The `materials` help gains the status section. While I'm here, a command of the form "materials fit", "materials from-cross-wlf" or "materials from-carreau" should get its own usage, not the whole manual. I'll strip the "materials " prefix, which is 10 characters, and look the word up with `FindFitSource`. An unknown word yields nothing and falls through to the full help as before. For the usage itself, the three fit usage lines currently live inline in `FitUsageLines`. I'll move them into a `FitUsage(program, source)` indexed by `FitSource`, which returns the line without "Usage: ". `FitUsageLines` then loops over the three sources and indents each as a continuation line. The indexing relies on the enum order Data, CrossWlf, Carreau matching the array order, and I should check that in the fit header.

Other places that print or promise statuses should point at `files/exit_codes.h` rather than restating numbers. The headless GUI modes are one example, and their comment should say so. I still need to look through the rest of the command-line sources for other hand-written status lists.

Tests should pin the following. `--help` should contain the table's heading, probably "Exit status:\n", instead of the old batch phrase. Each per-command help should end with the same status section. `materials --help` should now include it. `--help` after "materials from-carreau" should start with that subcommand's usage line and no other command's. A characteristic writing its CSV to /dev/full should exit 8 and report "No space left on device". Checking that the help no longer mentions "6 the CSV file can not be written" would guard against the old prose coming back.